When the parallel forecasting path runs on a forecaster whose `n_jobs` attribute exists but is `None` or 0, that value goes straight to the worker-count helper instead of falling back to the default. Any falsy `n_jobs` should behave like `self.n_jobs or -1`, meaning all processors but one.

In `use_parallel_version_body`, the code builds one delayed `helper` task per window. It then asks `get_optimized_n_jobs` for a worker count and hands that count to `Parallel`. Today `n_jobs` is `self.n_jobs` if the attribute exists and -1 otherwise. So an object that has the attribute set to `None`, or to 0, passes that value straight through. That is not what the `self.n_jobs or -1` idiom would do. How `get_optimized_n_jobs` handles `None` or 0 probably differs from -1, and with 0 it may fail.

I'd rather not add a third branch to the ternary. Instead I resolve the attribute first, using `None` as the fallback when it is missing, and then replace any falsy value with -1 through `truthy`. That gives one rule for both the missing and the falsy case. Positive counts still pass through unchanged. A test should cover a forecaster with no `n_jobs`, one with `None`, one with 0, and one with an explicit positive value. It should check that the first three reach `get_optimized_n_jobs` as -1.